Drawing upright textured rectangles (sprites, scaled blits) with nearest sampling is slower than it should be. Each row goes through the general span path: texels are sampled into a buffer, passed through the texture function, then written or blended in separate passes, and which texel columns to read is worked out again for every row although all rows share it. I want these rectangles drawn in one pass per row, for plain texels and flat modulate, in the replace, alpha and additive modes, with output identical to today's, so sprite-heavy scenes stop spending time on this.

Today Rasterizer::Rect settles how rows are drawn once. If DirectRoute finds a unit-step route, each row goes to that. Otherwise each row goes through mPipe.Span with the plan, and Span samples, applies the texture function and blends in stages. A nearest-sampled rectangle drawn at a scale other than one texel per pixel takes the Span route. It pays for a sample buffer and several passes on every row, and recomputes the same wrapped or clamped column offsets each time. For a rectangle the horizontal step du and the starting u are the same on every row, so only the texture row changes from row to row.

My plan is a kernel that takes an array of texture row pointers, a shared array of column word offsets, the colour, and the frame pointer and stride. It fetches each texel, applies the texture function and blends into the frame in one pass. The table sits in Kernels as nearestRows[mode][function]. The mode follows unitStepMode (0 replace, 1 alpha blend, 2 additive). The function is 0 when PassesTexel says the texel goes through unchanged, and 1 or 2 for modulate without or with texture alpha. Pipeline::NearestRows hands out the entry only when the texture is textured, not perspective, not linearly filtered for this du, kept apart from the frame, and drawn into a frame that exists. Modulate must also be flat (not smooth), because the kernel takes a single colour for the whole rectangle. Anything else returns null, and Rect carries on as before. I prefer this to widening DirectRoute: that route is built around unit steps, and the win here comes specifically from sharing columns across rows.

In this file the scalar kernels fill every entry first, through NearestFragment and PutPixel, which reuse TexFunction, BlendAlpha and BlendAdd so results match the existing per-pixel math. The SSE2 versions then overwrite those entries when simd is on. SSE2 handles four pixels per turn. When runs[i>>2] says the four texels are adjacent it loads them with a single Load4, and otherwise it builds them from four separate words. For blending with modulate, I keep the modulated channels as 16-bit lanes (ModulateLanes4, using Weight16 of the colour's lanes) and pass them straight to the blend, probably through a PutGroup overload that accepts Lanes, so I avoid packing to bytes and unpacking again. Without texture alpha, the alpha lanes are taken from the colour.

Edge cases come next. Row lengths that are not a multiple of four leave one to three pixels, and those go through PutFour with the count, with the unused lanes zeroed. A group can be skipped when all four texels have zero alpha, the mode blends, and the function is 0 or 2: the fragment is then clear, so neither blend changes the frame. With function 1 the alpha comes from the colour, so texel alpha proves nothing and no skip happens. In replace mode nothing is ever skipped.

Outside this file the pieces that change are the NearestRowsFn typedef, the Kernels table, the NearestColumns and NearestRows helpers that compute column offsets, runs and texture row pointers, Rasterizer::NearestRects, which batches rows and cuts long spans into SPAN_CHUNK pieces, and an AVX2 version built the same way. When v does not step, Rect works out each row's texture row separately.

Tests should compare the new path against the Span output pixel for pixel, covering all three modes and all three functions, scalar, SSE2 and AVX2. Widths should include both multiples and non-multiples of four and of eight. Cases should cover wrapped and clamped u and v, groups that are adjacent and groups that are scattered, all-clear groups over a non-empty frame, and colours with alpha both opaque and partial. One more test should confirm that smooth shading, linear filtering, and a texture living in the frame all still go through the old route.